Scheduled backups can now be copied to other folders, and those copies need the same rotation they get at home: keep this database's own dated copies up to the retention, drop the expired ones, and leave alone anything in the folder this system did not write. The backup rotation today can only judge the local folder around the file just written. The copy side needs that same judgement of "which files are ours, and when were they made".

Today `BackupRotation::rotate` does two jobs in one body. It reads the record beside `written` and returns nothing when that record does not name a database. It seeds a list with the written path dated `now`, then walks `files()` and keeps the entries whose own record names the same database and still describes the file. Only after that does it ask the retention which files have expired and delete them. The copy code has to know the same set of "our other backups" so it can rotate in a destination folder. It also has to read a stamp out of a bare file name, because there the date comes from the name. Duplicating that filtering elsewhere would let the two drift apart.

So I'm splitting the collection out into `othersOf(written)`. It returns this database's scheduled backups except the written one, and an empty list when the record is missing or names no database. `rotate` becomes: seed with `{writtenPath, now}`, append `othersOf`, expire, delete. The unknown-database case changes slightly. `rotate` now still passes the written file alone to `expired` instead of returning early, but `expired` is also handed `writtenPath`, which it probably spares, so the result should still be that nothing is deleted. I also want `stampOf(fileName)`, which matches `m_stamped` and parses capture 1 with `StampFormat`, giving nullopt for a foreign name. Both need declarations in the header, plus `<optional>`. Tests should cover rotation in a copy folder that keeps the newest copies and leaves another database's file and a user's same-named file untouched.